When the consultation server goes away or restarts, the connection pool keeps handing out idle connections to that server that are already dead, including those for other catalogs on it. The driver cannot tell until they are used, so the next night's work hits fresh link failures. Once one connection to a server fails at the link level, no older connection to that server should be reused.

Today the pool's take only checks `alive()`, which reports only what the driver already knows. After a server restart, every idle link to it still looks alive. A session that sees a link failure marks just its own link unhealthy so that link is not pooled. Its siblings, idle or handed back later, stay in circulation and fail one by one. The cause is that a link failure is a fact about the server, not about one handle. So I want the pool to remember, per server, when the last failure was seen. Any link connected at or before that moment is treated as outdated. I key by the connection string up to ";Database=", so all catalogs on the same driver, server and port share the verdict. Each `OdbcLink` records its `connected_at` time, and the pool keeps a small list of server and time pairs. I prefer this to clearing the whole pool, which would throw away links to healthy servers, and to probing each link on take, which costs a round trip.

When a failure is noted, the pool disconnects the idle links to that server, moving them out under the lock so they are destroyed after it. take skips outdated links, and give_back drops them. Links made after the failure time are kept. `SessionLink` needs its connection string so that `note` can tell the pool, and it must cope with the pool already being gone at exit. A test should pin this down: kill the server mid-night, and the next night gets fresh connections and complete tables.